When the program runs as the superuser, its web module sets QTWEBENGINE_DISABLE_SANDBOX in the process environment for its own use. Programs started through the shell-execute "open" action inherit that variable, so any browser they launch runs with its sandbox off. Launched programs should not get this switch unless the user set it before startup, and every other variable should still pass through.

The spawn path for ShellExecute apparently hands children the process environment as it stands. That environment includes whatever the web module put into it at runtime, and QTWEBENGINE_DISABLE_SANDBOX is one of those values. The child has no way to tell a value the user chose from one the program added for itself. I want the spawn to drop that one variable and pass everything else through unchanged. I'd rather not clear the whole environment or keep an allow-list, because users depend on their own variables reaching the programs they open. Unsetting the variable globally after the web module reads it is also risky, since later web views may read it again.

The edge case is a user who exported the switch before launch. In that case it belongs to them and should still pass through. So the spawn code probably needs to record at startup whether the variable was already present. The test checks the same thing and skips itself when the variable is set at start. It then sets the switch and a marker variable, runs a script through ShellExecute with "open", and expects the script to see the switch unset and the marker kept. Afterwards it unsets both so the state doesn't leak into other tests.